The X11 backend has no way to report which windows can be shared, with their frames, layers, titles and owning applications, to the core's shareable-content API. That API expects window frames in its own floating-point geometry, but X11 window frames are integer pixel rectangles. Add window listing on X11.

X11Rect holds a window frame in whole pixels, with x and y at the top-left corner and y growing downward. It already has helpers for intersection, intersects and offsetBy, but nothing turns it into the core's Rect from base/Geometry.h. The new shareable-content reader fills ShareableWindow::frame, which is a core Rect, from each window's X11Rect. So every caller would have to build the Rect by hand with four casts to double, and it would be easy to flip the y axis or swap the origin by mistake.

I am putting a toRect() method on X11Rect rather than writing a free conversion inside the reader. That keeps the mapping next to the type and lets other X11 code use it later. The comment records that the origin and y direction carry over unchanged, so nothing gets flipped. Converting int32_t to double is exact, so negative coordinates for windows partly off-screen come through as they are. A test should check that a rectangle with negative x and y converts field for field with no change.